Clicking the convert buttons (Command1, Command4, Command5) while the file list is still being rearranged starts a batch from a list that is mid-change. The batch may then act on entries the user never saw in their final order. Clicks made during that time should be ignored, the same way they already are while the driver is busy.

Today each handler, Command1_Click, Command4_Click and Command5_Click, returns early only when m_driver->busy(). Command1 and Command5 then read m_lstFiles->entries(), and Command1's own comment promises the entries are "exactly what the list shows". Command4 reads selectedName(). If the list is partway through arranging, those reads can return a half-sorted or stale snapshot. I plan to add an arranging() query on the list control and OR it into each existing guard. That keeps all three handlers consistent and needs no new state in Form2. An alternative would be to disable the buttons while arranging, but that means wiring enable/disable signals. The early return matches the pattern already in use.

The list control has to expose arranging() and keep it true for the whole rearrangement, clearing it on every exit path. Otherwise the buttons stay dead. Other entry points that start a batch may need the same guard, and I still need to check for them. A test should set the list to arranging, click each button, and assert no job starts. After arranging ends, a click should start a job.